In the browser build, pressing Escape on the title screen ends the game loop, and the page is left frozen. A page cannot close its own tab, so the game should keep running there. The desktop build should still exit when Escape is pressed.

Right now `FrameLoop::step` returns `Step::Ended` whenever the window should close or `director_.isEndRequested()` is true. On the desktop that is correct: `Application::run` leaves its loop and the program exits with 0. Under Emscripten the same loop is driven once per display frame. Ending it there stops stepping but cannot close the tab, so the canvas just freezes. I don't want to special-case `__EMSCRIPTEN__` inside `FrameLoop` or in `TitleLayer`. Instead, the loop's owner should say whether end requests count. That means a constructor parameter on `FrameLoop`, defaulting to honoured so existing callers keep their behaviour, plus a stored member. The browser path in `Application::run` passes "ignored".

Window-close handling should stay exactly as it is in both cases. Only the director's end flag gets filtered. The Escape comment in the title layer should mention the browser behaviour. A test should check three things: with end requests ignored, `step` does not return Ended after `end()`; with the default, it still does; and in both modes a close request still ends the loop.